PlaceObject2 tags in version 5 movies are read with the clip depth before the name whenever both are present. Version 5 files in practice are written, and played, with the name first, as in version 6. So the clip depth and name come out wrong. Both fields should be read and written in name-then-clip-depth order for every version, and round-trip unchanged.

Today PlaceObject2Tag::ImportBodyFrom sets NameFirst only when the movie is SWF 6 and both the name and clip depth flags are set. Otherwise it reads the clip depth word before the name string. ExportPlaceFields honours NameFirst when writing. Layer copies NameFirst in Fill2 and Assign and passes it on when it exports an equivalent PlaceObject2. The premise is wrong: version 5 files put the name first too. A real version 5 tag with name "n" and clip depth 9 is therefore misread, with the string bytes taken as the depth. Keeping a version-dependent flag would just preserve a distinction that does not exist. The simplest correct fix is a single fixed order: name, then clip depth, regardless of version.

That lets me drop NameFirst everywhere. That means the tag member and its Clear/Import resets, the Layer member with its Init/Assign/Fill2 handling, the ExportPlaceFields parameter with its header comment, and the "name first"/"clip depth first" text in DescribeValues. The swf6 check in ImportBodyFrom is still needed for clip actions. The layer test should use one body, name then depth, for versions 5 and 6. It should check that ClipDepth is 9, Name is "n" and no errors are logged, that saving gives back identical bytes, and that the layer after GotoFrame picks both fields up.